The layout window still carries the whole Preferences tab inline. Its fields and its handlers live directly on the form: the grid step and auto-grid, the grid colour and grid cursor, the speed/detail/auto drawing mode, the acceleration bar and its help, and the show-texts/show-cell-frames/screen-filter switches. The other tabs (tags, measurements, navigation) already stand on their own behind the common tab interface. The Preferences tab should become a tab of its own in the same way. Its controls should stay reachable to tests through the window, and it should behave exactly as it does now.

Today the form fills the preference part of the RenderRequest by hand in ReadRenderRequest. It reads DrawAutoRB, ShowTextCB, ShowBBoxesCB, SelectionFilterRB (guarded against being null), ShowGridCB and GridColor(), and only afterwards does it let each entry in tabs_ add its part. Several other places also reach into the form's own preference state. Compose calls DrawGrid with request.grid_color and calls grid_cursor.composed(). DrawPictures calls UpdateAutoGrid. The timer's status text and BlinkTimerTimer read grid_step. The mouse move code calls UpdateGridCursor. DrawSpeedRBClick, AccelerationBarChange and AccHelpLabelClick are members of the form. This is the last large tab still spread across the window, so the form knows grid rules, font dialogs and preference loading directly.

I want all of this to sit behind the same tab object the other tabs use. The preferences tab will write auto_detail, texts, cell_frames, screen_filter, grid and grid_color in its AddToRequest. That means ReadRenderRequest keeps only depth, fill and invert, and then runs the tab loop as it already does. Compose will call the tab's DrawOverlay just before the tags and measurements overlays. Doing it there keeps the grid drawn in the same order, after the selection bitmap and with SRCCOPY set. The grid cursor reset after a compose moves to the tab's grid state. The auto-grid update that DrawPictures runs needs a new home inside the tab, probably in AddToRequest or the overlay pass. I must make sure it still runs before the grid step is read for the status text and for clipping. The mouse move will go through a generic MouseOver on every tab instead of calling UpdateGridCursor by name.

A second option would be to keep the fields on the form and only move the handlers. But then the form would still own grid_step and the cursor, and the split would be half done. GridStep() stays as the form's override, because other services call it through the interface. It will just forward to the tab's grid state. The status text, the clipping flags and the mouse rounding then all go through that one accessor.

Edge cases need care. SelectionFilterRB can be null, and the tab must keep the same null check so screen_filter stays false before the filter exists. The acceleration value is one global shared by all windows, and moving the bar into a tab must not turn it into a per-window value. Preference loading (loading_preferences, LoadCellPreferences) moves with the tab. It must still keep edits from being stored while a cell's settings are being loaded. Setting prefer_speed on cell_view1 needs access to the cell view from the tab.

Outside this file, the header drops the grid and preference members and adds Preferences() accessors that return the tab. The tests switch from probe(*w) fields to w->Preferences() control getters. They should show that texts and frames still reach the drawing calls and that the acceleration stays global across two windows. They should also show that the grid status text uses the tab's grid_step, and that mouse readouts round to a manual grid of 1000.